The plan file writer and reader tests build their expected bytes with a helper that encodes the file layout field by field, the same way the writer does. If the helper and the writer share a mistake in an offset, size or encoding, the tests still pass, so they do not really pin down the format. The expected bytes should instead come from fixed reference files kept with the tests. A plan written today should match them byte for byte, and reading such a file should give back the same plan. The format must not drift without someone noticing.

Today `KnownPlanGivesTheExpectedBytes` fills a `HeaderValues`, two column arrays and a `ScheduleValues`, then builds the expected file with `PlanBytes` and the `headerBytes`, `columnBytes`, `scheduleBytes` and `leafLinkBytes` helpers. The test then compares that result with `writeBytes(knownPlan())`. Those helpers hold their own copy of the offsets and sizes the writer uses. The layout constants sit in an anonymous namespace in the plan file source, and I am moving them into a shared layout header under a `Layout` namespace. That move makes it even more tempting to let test helpers reuse them. Either way, the expectation is derived from the same knowledge as the thing under test. A wrong offset for `residualK`, or the wrong NUL padding on `cropId`, would probably show up identically in both.

I want the expectation to be opaque bytes: a checked-in file the test loads through a small test-data lookup. The writer test compares against it, and the reader test reads per-version files for 13, 14 and 15 in place of assembling `planBody(version)` plus a trailer. I keep the per-byte loop with the "at offset" message so a mismatch names the first bad byte. I also keep the total size check, 8 + 168 + 2·112 + 216 + 2 + 56. The spot checks stay as well: version 15 at file offset 8, and 3.2 as `0x400999999999999A` at offset 128. I add one more spot check for the eight count bytes, two columns and one application. These read directly against the file's hex, without any builder.

The quirks the old test spelled out field by field can no longer live in code, so I move them into a comment above the test. The lot number's 45 characters are cut to the 29 that fit before the NUL. The crop id is padded with NULs. Káposztarepce is stored as Őszi búza. An empty edit is written as 0. No chosen category is written as I. Ertek 1234,5 is not stored, which leaves eight zero bytes. Anyone regenerating the file needs that list to check it.

Since a fixture replaces the builder, I also want the fixture to prove itself readable. After the byte comparison, I open the expected bytes in a `QBuffer` and run `PlanFile::readPlanFile`. The test then checks that the lot number comes back as the truncated "Őrség-dűlő 0452/7, a régi mal", that `residueCrop` is `PlanItems::OsziBuza`, and that the leaf link Id at cell (1, 4) is "301". Writing the read-back items must give the identical bytes again. That round trip covers the lossy mappings: a second pass neither shortens the lot number further nor remaps the crop.

In `CountsFollowTheGrids`, the `PlanBytes().int32(1).int32(0)` becomes the literal eight bytes 01 00 00 00 00 00 00 00. On the reader side, the site-category cases lose their trailer byte strings and keep only version, category and links. The version-14 fixture declares 5 links but holds none, and I note that in a comment because it is deliberate. Where a reader test needs a bad count or version, I patch a little-endian int32 into a copy of a fixture rather than rebuilding a body. After that, `planbytes.h` has no users in these two tests, and whether it can go entirely still needs a look.

Whoever makes the fixtures must take the bytes from a source other than the current writer. Otherwise the independence I want is lost. At the least, the fields listed in the comment and the spot-checked offsets should be confirmed by hand against the file's hex before the fixtures are checked in.